The command-line tool can show relay switchings only as a chart, and only for up to a week. Users want every on-period of each relay over a chosen span of days, with its command and block, as CSV, JSON or an iCalendar file. That lets them load it into a spreadsheet or a calendar. The command is `export FILE --from YYYY-MM-DD --to YYYY-MM-DD [--format csv|json|ics]`, with CSV as the default.

The header defines the Verb enum, which has Help through AddCommand, and the ProgCommand struct. For chart, ProgCommand carries an optional start plus days and resolution. Nothing in it can hold an inclusive date range or a choice of output format. So the parser and runner have nowhere to put what an export request needs. I'll add an Export verb and an ExportFormat enum with Csv, Json and Ics. I'll also add `from`, `to` and `format` fields, with `format` defaulting to Csv. I'm not reusing `start`/`days` because export needs an explicit range that isn't capped at 7 days like chart's `--days`. A named from..to pair with both ends included also reads more clearly.

Other code has to follow. The parser needs the verb, the `--from`/`--to`/`--format` options and a format check that rejects anything else. The runner needs the Export case. ProgEnvironment needs a UTC clock for the ICS time stamp, wired up in main. Tests should check that the format defaults to csv, that a bad format gets a usage error, and that these options are rejected on other verbs. I should also look at what happens when `--from` or `--to` is left out: both fields default-construct, and the parser may not catch a missing date.